The stereo biquad stepping test that compares output against the interleaved process path bit for bit misbehaves when a block size is zero. In that case the output buffer is empty, and memcmp then gets a possibly null data pointer, which is undefined behaviour and can trip sanitizers. Zero-length blocks should be handled cleanly while the exact comparison stays in place for all other blocks.

In MatchesProcessInterleavedBitForBit, each block fills `actual` through StepBlock and then memcmps `actual.data()` against `expected.data()` for `actual.size() * sizeof(double)` bytes. When a block size from `sizes` is zero, `actual` is probably empty, and an empty vector's `data()` may be null. Passing null to memcmp is undefined even when the length is zero, so UBSan can flag it or the compiler can make unsound assumptions.

I'll replace the ASSERT_EQ with an ASSERT_TRUE that short-circuits on `actual.empty()` and otherwise requires memcmp to return 0, keeping the "block b" message. I could instead skip the call with an if, but folding the empty check into the assertion keeps one assertion site and the same failure message. The later per-channel memcmp of `GetState()[ch].v` over `sizeof(BiquadState::v)` compares fixed-size state arrays that are never empty, so it can stay as is. The test should still pass, and run cleanly under sanitizers, for parameter sets that include zero-length blocks.